The zombie puppet and the Zombie class take the zombie type as a raw uint8_t. Callers cast back and forth, and the sprite-collection loop hardcodes 10 types. Make the zombie type strongly typed end to end so that out-of-range numbers and mismatched enums stop compiling silently.

Right now zombieSprites loops a uint8_t from 0 to a literal 10 and hands each value to buildZombiePuppet. That function takes a uint8_t and casts it to ZombieType inside its switch. Zombie's constructor and its type member are uint8_t too. It guards with type < kZombieTypes and falls back to row 0, and place() compares against static_cast<uint8_t>(ZombieType::...). The tests carry a little t() helper only to undo the enum. Every boundary throws away the type, and the hardcoded 10 can drift from the stats table. That table is already checked with a static_assert against kZombieTypes.

I'm changing buildZombiePuppet and Zombie to take ZombieType. The type member becomes ZombieType, defaulting to Regular. The unknown-type fallback in the constructor now picks ZombieType::Regular through isKnown. The stat columns need to be indexable by ZombieType, so tableColumn gets the enum as a template argument. In zombieSprites I iterate an int up to kZombieTypes and cast once at the call. Keeping an int loop is simpler than adding enum increment operators. I'm doing the same for the plant side, where buildPlantPuppet takes PlantType. The t() helper in the tests goes away. The existing puppet tests already pin the tree shapes, and they should pass unchanged. The set of collected sprites should stay the same as long as kZombieTypes equals 10, which is worth a check.